When several files are tailed together in one merged pane, the collapse-repeats setting is ignored. Identical lines arriving one after another each take their own row, although a single-file pane already folds them into one row that counts the repeats. The merged pane should do the same, both when it is rebuilt whole and when lines are appended as they arrive. New rows should still be marked new, and a repeat counted on an existing row should alert as the line it repeats. If a fold cannot be shown, the pane should fall back to plain lines rather than show wrong text.

Today buildPane merges every source's lines with mergeSourceLines, capped at mostPaneLines(), into mergedText, with newLines holding one bit per new line. It then adds notice rows, replaces the pane's text and alerts from those bits. Appends go through appendLabelled, which always calls appendPaneText and alerts from the old end of the line marks. Neither path knows about collapsing repeats, so the merged pane shows every repeat in full. The single-source code now folds through foldWholeText and appendFolded, and I want the merged pane to use the same helpers.

For a whole rebuild I fold after merging. I run foldWholeText over the merged lines, passing the reader's place so that the returned mark becomes the new placeAt, and passing newLines so the fold also yields folded bits. Those bits cover the rows that are new or took a new repeat, and I keep them in a static buffer of MarkedLineCapacity / 32 + 1 words. I copy the folded text, its bits, length and row count back only when the fold produced new text and its length plus NoticeRowsRoom + 1 still fits in PaneTextSize. Otherwise I call forgetFoldedPane and keep the plain merge, so the notice rows always have room. While collapsing, I pass 0 for the line limit, probably meaning the merge is not capped by lines, because the pane's limit concerns rows and folding can shrink many lines into few rows. I need to confirm what mergeSourceLines does with 0. When collapsing is off, I still call forgetFoldedPane so that no stale fold state outlives the setting.

Notice rows are a second edge. If addNoticeRows returns anything other than merged.length, rows were written after the last folded row, and a later append could no longer extend that row's count. In that case I drop the fold state too. That matches the single-source path, which forgets the fold whenever the pane is not folded.

Appending is the harder part. appendFolded can refuse, probably when the view is not following the end, since replacePaneEnd only works then. It can also refuse when its own picture of the pane has gone stale. So appendLabelled now returns a bool, and while collapsing it calls appendFolded on the labelled text instead of appendPaneText. I take `from` from the append's newAt, so new-text alerts begin at the first row that is really new. If a repeat landed on the existing last row, I raise alertOnRepeat at repeatedAt so the row alerts as the line it repeats. When collapsing is off, newAt is just the old length of the marks and nothing changes.

A refused append has to leave things consistent. In growSourceLines I rebuild the pane with buildPane(false) and return before advancing newFrom. In addSourceLines I move the append ahead of copying the lines into the source's text and counting them. A refusal then returns false before the source changes, and the caller's fallback sees the source as it was and does not double-count lines.

Tests should check several things. Repeats from two sources interleaved in time fold only when they are adjacent in the merged timeline. A rebuilt pane keeps the reader's place through the mark. New bits follow folded rows, including a row that only gained a count. An append that repeats the last row raises alertOnRepeat once and marks no new row. Notice rows disable folding for later appends. A refused fold or append falls back to the plain merged text with the source's lines unchanged.